Rebuilding the voltage, current and time step lists needs the whole main window today. That ties the calibration dialog and the step-table code to the main form and pulls its header into places that should not depend on it. The rebuild should take only the shared state and the seven lists it fills, plus the decimal separator to write numbers with. It should then be callable and testable without building the main window or faking the desktop's separator setting.

Right now BuildStepTables takes a Folap. It reads kozos from it and asks form.platform.desktop.decimalSeparator() for the separator. Then it writes the texts into Umax, Umin, Igyors, Inormal, Thiszt, Tkarbantarto and Minta on the form. Because of that, the step-table header forward-declares Folap and the source includes app/Folap.h. Oszto keeps a Folap& for the same reason. I want the function to depend only on Kozos, a ParameterLists bundle of the seven lists, and a separator string_view. The caller then picks the separator. Oszto already has separator() from its host's desktop, so a small rebuildTables() helper can pass it through. I could have handed in the desktop object instead, but a plain string keeps the function pure apart from the list writes, and tests no longer need to poke h.desktop.separator.

The behaviour has to stay the same. Entries are rewritten in place with writeEntry, and no selection moves. Voltage rows from 2 and current rows from 1 map to list entries offset by 2 and by 1. The header comment should now mention the user's separator.

Every caller has to change: the benchmark, the file-command tests, these step-table tests, and Oszto's Teszt_Click and Form_Unload. In this test file, the separator case should pass "," directly and still expect "0,070 A | 0,270 A". The rebuild test should still show 26 rewrites when the ratio changes and none when it stays the same, with the selections at 30 and 7 kept.